Several chart test files each carry their own loop that counts a pane's pixels of one colour, and the copies disagree on how they compare colours (alpha, QColor versus platform colour). I want one shared counting helper for all these tests, so counts mean the same everywhere and the duplication goes away.

In this support header, pixelsof walks a QImage and compares each pixel with alpha forced on against a QColor. So pane2pixels has to turn a platform::Color into a QColor by splitting it into red, green and blue. Other tests do the same job in different ways. The price band test compares pixelColor to a QColor, and that comparison probably counts alpha too. The period, second trend, graph and second stock tests each loop with QtCanvas::pixel against a platform::Color. I will move a single version that takes a QtCanvas and a platform::Color into its own shared support header. Taking the canvas directly is better than keeping the QImage form, because callers already hold canvases and platform colours, and pane2pixels then shrinks to one call.

I still need to check how QtCanvas::pixel treats alpha. The old pixelsof ignored alpha and the price band helper probably did not, and the shared version settles that difference one way. Each test file must drop its local copy, and each except the second stock test must include the new header. The second stock test can use pane2pixels directly. The existing expectations (greater than 20, before/after comparisons, greater than 0) should keep passing unchanged, and that is what pins the behaviour down.